On a small or scaled screen, the main window opens at its full preferred size: an 800 × 600 drawing area plus the status bar. Its frame can then run past the screen's usable area. The window should open within the available area of the screen it is on, frame included, and should fit again when moved to another screen.

Today ShellMain resizes the window to sizeHint and shows it. Nothing checks that size against the screen. On a low-resolution or heavily scaled display, part of the window or its title bar can end up off-screen, where the user cannot reach it. I want one MainWindow method, FitToScreen, that takes the size limits for the current screen (WindowLimitsFor) and keeps the whole frame inside that screen's available geometry.

I call FitToScreen once before show() so the first size is already close. I call it again after show(), because only then has the window manager given the frame its real size. The native QWindow exists only after show(), so I connect to windowHandle()'s screenChanged there. A window dragged to a screen of a different size or scale then fits itself again. I guard against windowHandle returning null. The header also declares PaintDevicePicture so drawing follows a change of scale; that probably needs checking in the drawing code too. A test should pin down that on a screen smaller than the preferred size, the frame geometry lies inside availableGeometry.